When a parameter value contains the character U+FEFF, the settings writer loses it. This happens at the very start of the value and in the middle of it. Saving and then reloading should give back exactly the string that was stored, invisible characters included. Otherwise user-entered text, such as comments, is silently changed.

Today the XML text writer, ecrit_texte, walks the value code point by code point. Line feeds and carriage returns go out as entity references, and every other code point is appended to the running chunk through QString::fromUcs4(&c, 1). The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and strips it. Because each call gets a one-element buffer, every U+FEFF in the value is "leading" and disappears. I do not want to special-case FEFF. I would rather build the character directly with QChar::fromUcs4(c), which gives the one or two UTF-16 units with no BOM interpretation, and append it as a QStringView. That keeps supplementary characters working as before.

The round-trip test in WhatTheWriterProducesReadsBack should pin this down. It needs a U+FEFF at the start of the value, where a BOM is most likely to be assumed. It also needs one in the middle, right before the supplementary character 𝄞, so that the surrogate pair next to it stays intact. The rest of the test string is unchanged: CR/LF mixtures, tab, markup characters, quotes and non-ASCII text. I should probably also check whether the reading side strips FEFF anywhere.